The .xlsx fuzz target only exercises the reader's default path. The piecewise path, which reads a sheet's rows and the shared strings in separate pieces, gets no fuzz coverage. A small input can also unfold into far more memory than the fuzzer allows and abort the run instead of being refused. Both paths should be fuzzed within a memory limit.

Today the harness builds a workbook with formulas enabled, makes a TsSpreadOOXMLReader over it and reads the package whole. The reader can now cut a sheet part at its rows and the shared strings part at its strings. That cutting code is only reached when the piece size is small, so the fuzzer never drives it. I use the input size's parity to choose the path: odd-sized inputs get SetPieceSize(1), which cuts at every row and string end. Both modes then come from one corpus without spending input bytes on a selector, and half the runs still keep the whole-part path covered.

The read budget now counts memory. It takes the larger of MinMemoryBytes and MemoryPerPackageByte times the package size, and the default minimum is 512 MiB. That is too much headroom under the fuzzer's memory ceiling, so I lower MinMemoryBytes to 256 MiB. A blow-up from a tiny package is then refused as too large and caught as an exception rather than killing the process. A test should check that a piecewise read and a whole read of the same package give the same workbook.